The welcome tip has a link about forcing lenses. On a desktop with no browser, clicking it does nothing useful, so the user never sees the page. The link should still ask the desktop to open the page first. When that fails, the same page should open in the program's own help window. That way the explanation stays reachable on machines without a browser.

Today TfrmHelp only knows topics. ShowTopic maps a topic number to a page through HelpTopicPage, returns early if the page is empty, and otherwise shows itself and navigates WebBrowser to the page under ProgramFolder(). The welcome tip's link points at a specific shipped file, help/cuadri.htm, not at a topic. When the desktop opener refuses it, there is no way to put that file in the help window. I don't want to invent a topic number just to reach a page. Instead I'll split ShowTopic so the "show and navigate" part becomes a public ShowPage taking a full path, and ShowTopic calls it only for a non-empty page. An empty page still does nothing. The tip's link handler then needs to try the link opener first and call frmHelp->ShowPage with the same path when the opener returns false. That part lives in the tip code and probably still needs writing there.

The test should replace the opener with one that records its target and returns false. It should open the tip modally, click LinkForcingLenses, and check that frmHelp becomes visible while the tip is still up. Then it closes with ButtonOK and expects IDOK. Afterwards it should check three things: the opener was asked exactly once, with ProgramFolder() + "/help/cuadri.htm"; LocationURL contains that path; and the document text contains "Forcing the lens". It restores the opener to nullptr afterwards.